A field of broken cross-wire bridges still writes "Bridge doesn't exist? WTF?" every simulation step, which floods the log during a long run. It should be written the first time, then at most once a second of game time, with a count of how often it recurred in between.

Right now CrossWire::update keeps a static step number and world pointer. It writes the broken-bridge line once per gWorld->stepsBegun, and once again whenever the world changes. That limits it per step, but a stuck fault still produces one line every step forever. It also says nothing about how many bridges were affected. The logger now has a RepeatedLine helper for this case. It is written the first time it comes up, then at most once a second of the game's clock, and streaming it into the line appends "(N times since the last line)" when it came up more than once since. The virus conversion log and the particle creator already use it. I'll swap the hand-rolled step/world bookkeeping for a static RepeatedLine brokenBridges. I'll log only when due() is true and stream the object into the line.

Since due() is driven by the game clock and not the step counter, the world-change check goes away. That is probably acceptable for a diagnostic. The existing test expects one line per step, so it needs rewriting. It should set a manual game time, put ten broken bridges in a row, and step three times, expecting a single line. Then it should advance the clock by one second and step once, expecting a second line that reads "(30 times since the last line)". At the end it should clear the manual time.